In the Manhattan WIDTH sweep, a point whose edge leaves upward walks the window twice. Gathering spans already climbs to the first window point at or above the point's height, and then the axis-parallel scan searches for that same place again. That second search is wasted work on every such point. The scan should start where the gathering stopped. Pair tests, their order and reported results must stay exactly the same. The window tests should also confirm, across the existing height patterns, that the gathering always stops where a plain search for the point's height would land.

Today `DistanceSweep::Step` runs the scans and corner tests first. Only afterwards does it call `GatherSpans(s)`, and only for points where an edge leaves upward (WIDTH) or arrives from above (SPACE). `GatherSpans` returns nothing. It moves `gather_` up through window nodes below `s.y`, collecting pairs whose `spanY` lies above `s.y`, and it starts above nodes that sit too low to have any span reaching `s`. `ScanWidthManhattan` takes `prev` and `next` and probably finds its starting window node by its own search. For a WIDTH point with an upward edge, both walks end at the same node.

My plan has three parts. First, `GatherSpans` returns `gather_` where the walk stops: the first node with y >= s.y, or the last end. Second, `Step` does the gathering before the scans. Third, `ScanWidthManhattan` receives that node as its start. Moving the gathering earlier is sound because it reports nothing, and the scans and corner tests change nothing it reads. The `Spanning45` and `SpanningManhattan` calls stay after the scans, guarded by the same condition, so the tested pairs and their order do not change. I could have left the search in the scan and passed it a height hint instead. That keeps the redundant walk, and it keeps two separate notions of "the first node at or above s" that could drift apart. Returning the gathering's own stop makes the shared position explicit. The start node is only needed when the upward edge exists, which is exactly when the gathering runs. Otherwise it is null and unused.

The subtle part is that the stop equals `SeekWindow(s.y)` only if the column's points come bottom-up. Nodes below the gathering position lie under the height of the column's last gathering, and newly inserted points take their place above it. The skip by the longest rise must not jump past the true first node. Heights span the whole int32 range, and spans are clamped so they do not overflow.

The test `SearchesFollowAWideningRange` needs three changes. Each column's heights are sorted so points arrive bottom-up, as in a real sweep. At random points it calls `GatherSpans(s)` and asserts the result equals `frame.SeekWindow(s->y)`. It also inserts some points with a span up to a few hundred rows above them, capped at `INT_MAX`, so the rise-based skip is actually exercised. The span points need their own deque so their addresses stay stable. The test keeps the mix of passed-over and inserted points, so the checks also cover gatherings over windows that hold only passed-over points.